The party code and its tests no longer match what the project's formatter produces. Lines run past the column limit, wrapped calls are split at odd places, and a trailing comment is not lined up with the one below it. Running the formatter now would rewrite these files, so anyone touching party code gets unrelated whitespace churn in their change. The party window, the party desk and the party window test should all read exactly as the formatter leaves them. Behaviour must not change.

This is a formatting pass with no logic in it. In the party window test, three kinds of lines differ from formatter output. Some overlong statements need breaking: the `other` assignment in `mergesAnotherPartyAskingOnce` that writes `jina.tolem`, and the `QCOMPARE` on `members[0].life` with its nested `std::min`. One compare in `opensPartyFileInItsWindow` was split by hand although it fits on one line. In `typedLife`, the trailing comment after `box->insert(typed)` is not aligned with the comment on the `Key_Return` line below it. I take the formatter's choices as given and do not re-wrap anything by taste, because any manual tweak would come back as a diff on the next run.

The same run reflows the party desk and the window. These are the nested ternary computing `folder`, the `warningNote` calls in `print`, the button lambdas for `cmdMinus` and `cmdPlus`, and the `item(...)` calls in `buildMenus`. Some of those `item` calls end with a lambda followed by a trailing `true` argument. The formatter breaks those right after the open paren, which looks odd, but it is the stable output, so I keep it. I re-run the formatter over the whole set so no file is left half-formatted.

Edge cases are few. The test file has Czech identifiers such as `bořek()` and strings such as `Přidat`, so I need to check that the file encoding and those characters survive untouched. The compared expressions, the `expected` arithmetic and the key presses stay the same token for token. The check here is that the test suite still compiles and passes unchanged, and that a second formatter run yields no changes. No new test is needed, because nothing observable changes.